On the second Vantelix settings page, the call group heading (caption 626) and its retry fields are laid out oddly. They should start the second column cleanly, with the heading sitting directly on the controls it heads. No stray blank row should appear, and the heading should not float away from its fields.

Page1 declares thirteen rows per column. Right before Caption(626) it inserts Caption(-1), an empty caption whose only job is to take up a row so the group is pushed over. The comment calls this group "call-retry", but it is really the call-alert group. A filler caption is fragile: it is an invisible heading that shifts every later row. If the entries before it already fill the column, it leaves a blank slot or pushes things one row too far. I will drop the filler and let the row count alone decide the break. I will also move the explanation up to the rowsPerColumn setting, since that number is now what puts the group at the top of the second column. Anyone who adds a field above the group later must recheck the thirteen.

The renderer also matters here. Captions span two grid cells without alignment, so beside a taller row in the same grid row a heading is centred and drifts off its controls. I want captions anchored left and bottom. A test should check that caption 626 lands at the top of the second column with the indcall and grpcall fields right below it, and that no empty row appears.